A serial read's time limit starts the moment the read is called. At 9600 baud, a long request may still be leaving the line when that happens. A reply that is still arriving can also be cut off by the overall deadline. Either way, transfers fail or restart, and the user sees stalls. The read's limit should count from when the request has fully left the line. A reply that is still coming in should not be cut short.

Right now sio_read builds a single QDeadlineTimer from readTimeoutMs when it is entered. sio_write returns once the system has queued the bytes, but the line still needs charMicros per character to send them. So part of the read's budget goes on our own outgoing request, before the radio can even start answering. The deadline also runs regardless of progress. A reply that trickles in late because of USB packets or a busy host gets dropped halfway through. When time runs out, bytes the system already holds are left unread.

I'll have sio_write record in the per-port state when the last queued byte will have left, using charMicros times the bytes queued. The read then starts counting from whichever is later, that moment or now. After the first byte, every new byte restarts the limit from that byte. The read ends early only after a quiet period of the full limit, so it lasts at most one limit per byte. This needs steady_clock, because the moment is stored across calls, which a one-off QDeadlineTimer is not built for.

When time is up, the read should do one zero-wait check for bytes that have already arrived. On a real error it should still report kDeviceFailed. The wait left after serving events has to be recomputed.

Tests should cover three cases:
- a slow long request whose reply comes only after transmission
- a reply with a gap shorter than the limit
- silence for the whole limit, which must still time out

The latency benchmark's restart counts should show whether the stalls are gone.